Opening a large SQLite table is probably slower than it should be, because every value goes through Qt's generic per-value conversion. Reading should be made faster, but the rows must come out exactly as they do today. SQLite stores each value as its own kind whatever the column's declared type, so integers, reals, text, blobs and nulls can sit in any column. Each of these must still read as the text Qt's driver gives, with display values in their row's code page, and nulls must stay null.

Today `ReadRows` steps a `QSqlQuery` and `ReadRow` turns each `QVariant` into bytes. Nulls reset the slot. Blob fields copy `toByteArray`. Integer meta types go through `std::to_string`. Anything else goes through the lexicon text conversion. Every field is read in the process code page except the display field, which is read last in the code page named by the row's code-page text. For SQLite I want to step the statement directly instead. When a direct reader can be made for the query's text, I finish the Qt query and read from it. Otherwise I keep the Qt loop and its `lastError` check. How the direct path reports its own errors still needs a look.

To keep both paths alike, I'll pull the per-row logic into a shared `ReadFields` that takes a reader callback. It owns the display-field ordering and wraps conversion errors with the row number and field name. A UTF-8 variant of the lexicon conversion skips the `QString` round trip when the text is printable and the code page is ASCII-based.

The risk is SQLite's dynamic typing. The direct reader must reproduce what Qt's driver hands back for each storage class in each kind of column: an integer in a varchar column, text in an int column, a real in a varchar column, a blob in a text column, text in a blob column, null, and a blob with a zero byte in it. Reals are the delicate case, because the formatting has to match Qt's, so probably Qt's locale formatting. The test builds one table with exactly these mixes. It inserts through Qt so the stored kinds are what SQLite keeps, and puts a Chinese display value in a code-page-936 row. It then checks every field's text, including the GBK bytes and the two-byte blob.